The canvas keeps the 3D volume window as a raw pointer, so code outside the canvas cannot reach that window. Tests, benchmarks and a command-line snapshot tool need to drive it: change views, render an image, and hide or destroy it. Because that window can be closed or destroyed before the canvas, any reference to it must go null when it goes away instead of dangling.

Today `m_volumeFrame` is a protected `wxFrame*` that starts at `nullptr`, and `ShowVolVis` probably fills it in. The volume frame is a top-level window of its own. The user can close it, or other code can `Destroy()` it, while the canvas lives on. A raw pointer would then dangle. Anything that later asks "is the volume window open?" would touch freed memory. Exposing that raw pointer through a public getter would spread the hazard to every caller.

I will make the member a `wxWeakRef<wxFrame>`, which needs `<wx/weakref.h>`. wx clears it automatically when the frame is destroyed. I will add `GetVolumeFrame()` as a const accessor that returns `.get()`, so the result is either live or null. Clearing the pointer by hand in a close handler would miss a `Destroy()` called from outside the canvas; a weak reference covers both. The canvas code that assigns and tests the member should still compile, but it needs a look. Tests should pin down that the getter is null before the window opens and non-null after `ShowVolVis`. They should also check that it returns to null once the frame is destroyed and events are pumped.